Help texts are opened by passing a bare topic string, so a misspelled name, or a text the program opens but the install leaves out, only shows up when a user picks that Help item and gets a "not installed" message. I want every help text the program can open checked by a test against what is actually installed beside the program.

Today showHelp takes a QString topic, and callers pass literals like "gatekeys" and "transhow2" inline: the main form's GateKeys1, BackupACompleteShow1 and HowToBackupOrTransferAShow1 commands, and the add-arm form's Help action. Nothing collects those names, so no test can walk them and confirm each help/<name>.html exists. A missing file surfaces only at runtime, through the message showHelp raises.

I'll turn the topics into a HelpTopic enum with GateKeys and BackupOrTransferShow. helpTopicName maps each one to its file name, and helpTopics lists them all. showHelp will take the enum, so a caller can no longer invent a name. That means updating every call site. The existing missing-topic test also changes to pass HelpTopic::BackupOrTransferShow, and it should still see "transhow2" in the message. A new test loops over helpTopics() and looks in the help folder under applicationDirPath(). For each topic the file must exist, the THelpForm title must not be the bare "Help", and the text must run past 1000 characters, so an empty stub fails. The test also asserts that the list isn't empty.